The clipping unit tests currently pull in the error-log checking and temporary-directory support helpers. One fixture switches into a scratch directory so it can assert on logged reports about overflowing clip buffers and intersections with parallel edges. Alongside them sits a broad "inside polygon is unchanged" test. We are trimming the render and model test files so that they no longer depend on those two support headers. The clipping tests should be plain, self-contained geometry checks: near/far depth cuts, screen-edge cuts and perspective-correct interpolation, with no filesystem or working-directory side effects.

The clipping test file has three kinds of test. The first is PolygonInsideIsReturnedUnchanged, which runs a quadrilateral through the Depth and Screen helpers and expects positions and uvs back untouched, plus a zero-count call. The second group is the geometric tests, for example DepthClipCutsAtTheNearAndFarPlanes and ScreenCutsInterpolateDepthPerspectiveCorrectly; the latter ends with an IntersectZ check that lands on {4, 2, 5} with u of 0.5. The third is the ClippingReportTest fixture. It owns a TempDir and a CurrentDir so that EXPECT_REPORT can look for "Clipping4" log entries. Those entries are the buffer-overflow message and the three "parallel to the X/Y/Z plane" messages.

The fixture is the only reason this file includes support/ErrorLogCheck.h and support/TempDir.h. The sibling test files for the texture engine, the spline and the camera are being pruned the same way, each losing those two includes and the tests that needed them. So the goal is to cut the dependency across the board rather than patch this one file. Keeping the fixture would mean keeping a test that changes the process working directory and writes a log. That is exactly the coupling to shared support code I want out of these unit tests.

I could instead rewrite the report checks against some in-memory hook. Nothing in the code here offers such a hook, though, and inventing one just for these tests means reaching into Clipping itself. For this pass I would rather drop the fixture whole. Whether the overflow and parallel-edge report paths are exercised anywhere else still needs a look. Removing them here means this file no longer pins that ClipDepth with a capacity of 3, a 20-gon cut to 21 vertices, or an over-capacity ClipScreen reports instead of writing past the arrays.

The inside-unchanged test goes as well. It does not touch the support headers. However, the cut tests already exercise vertices on the kept side of each plane. The empty-polygon check (count 0 in, 0 out) is the one bit of coverage that is distinct, and I accept losing it in this trim.

What else moves with it: once the fixture is gone, nothing in the file should mention TempDir, CurrentDir or EXPECT_REPORT, so both includes can go. I keep <vector>, since the Poly helper and the remaining tests probably still build from vectors; I will confirm that rather than assume. The anonymous-namespace helpers Poly, Depth, Screen and Same stay. I still need to check that each one is used by a remaining test, so nothing trips an unused-function warning. In the other files the same sweep drops now-unused includes like <bit> and <cstring>, and a spline helper that no surviving test calls.

For verification, the remaining clipping tests must compile without the two support headers and pass unchanged. They should still pin the near/far cut positions, the screen-edge cuts with perspective-correct depth, and the IntersectZ midpoint result. None of them should create directories or change the working directory. The whole test binary should still link, since the support helpers may no longer be needed by these targets at all.